Opening a text file that is not a field data file at all reports that it "is wrong version". That message misleads users into thinking they hold a field file from another release. Files with no version key anywhere should instead be reported as not being field data files.

Right now TSovFile::LoadFromBytes reads FileVersion from the "SovInfo" section, or from "File Info" when that fails, into VersionText. An empty VersionText fails TryStrToInt, so random text, an empty file, or a file with only a [Field] section all end with "is wrong version." The real cause is a missing key. A bad value is a different failure. A blank or unparsable VersionText cannot tell the two apart, so I check with Ini.ValueExists whether FileVersion is present in either section. If it is in neither, I return "File <name> is not a field data file." before the version check runs. A key that is present but empty, like "FileVersion=", still counts as a wrong version, which seems right because the file at least claims to be one of ours.

The existing tests need updating. The version table should gain cases for an empty file, a ProgramVersion key with no FileVersion, and FileVersion placed under [Field], all giving the new message. Blank FileVersion values in both sections should still give "wrong version". The "Random text" case changes to the new message.